The file layer behind our VB-style Open/Print only handles output today. Open takes Output or Append, and Print writes to the file. Code ported from the original program also reads data files back: it opens files for Input, reads comma-separated fields and whole lines, and checks for end of file. It also writes records with Write #, which quotes strings and formats numbers. None of that works yet. The layer needs reading by field and by line, end-of-file checks, and Write #-style record output, with the same error numbers VB reports. Then the ported load and save paths can run unchanged.

Right now the file table maps a file number to a bare QFile. Open always opens it write-only, truncating or appending, and unbuffered so each Print is one write that shows up on disk at once. Print looks up the number and throws error 52 if it is unknown. Close closes and erases. Nothing in the table holds any read state, and Open has no branch for input, so a ported Input # or Line Input # has nowhere to land.

I don't want to read through QFile line by line. Instead I'll make each entry a small struct holding the QFile, a QByteArray of the whole input, a position, and a reading flag. A file opened for input is read whole at Open and then closed at once. After that every read is plain index work on the byte array. Lookahead becomes trivial, which matters for EOF-style checks that must peek past whitespace, and I avoid mixing QIODevice buffering with manual parsing. Data files of this kind are small, so reading them whole costs nothing. If the open fails in input mode, that is error 53, "File not found", not the 75 that output uses. Close must now check isOpen before closing, because input files are already closed.

Modes have to be enforced. Printing to an input file and reading from an output file should both throw 54, "Bad file mode". Two helpers will do the lookup and the mode check. Reading at the end throws 62, "Input past end of file". Line Input reads up to CR or LF, then consumes one ending, which may be CRLF, LF, or a lone CR. So "last\r\r\n" yields "last" followed by an empty line, which matches how VB treats a bare CR. Field Input skips leading spaces, tabs, and line ends. A quoted field runs to the next quote, and any junk between the closing quote and the separator is dropped. An unquoted field runs to a comma or line end and is trimmed. Then it consumes a comma, or failing that one line ending. Text is Latin-1 both ways, matching Print.

The plain EOF check is not enough for field loops. A file ending in blank or whitespace-only lines is not at EOF, yet another Input would hit 62. So besides EndOfFile I'll add EndOfFields, which reports true when only whitespace and line ends remain. Ported "Do Until EOF: Input #" loops can use it to stop cleanly. The exact EOF check stays for Line Input loops, where those trailing empty lines really are lines.

Write # formatting gets split into a pure function returning the record text, and Write calls Print with it. Strings are double-quoted. Booleans become #TRUE#/#FALSE#. Integer and Long print as plain numbers. Single and Double go through vb::CStr so 68.12f prints as 68.12 and not with float noise. Empty produces nothing. Fields are joined with commas and end in CRLF. Keeping the text builder separate lets the test check formatting without touching disk.

The test should pin the record text for strings, a float, a negative int16, a double, a boolean, and an empty value. It should then write a file with quoted fields containing commas, trailing junk after a quote, mixed CRLF/LF/CR endings, and trailing blank lines. The test reads that file by field until EndOfFields and checks that EndOfFile is still false and that one more Input throws 62. It reopens the file, reads it by line until EndOfFile, and compares every line, empty ones included. Finally it checks that Print on an input file throws and that opening a missing file for input throws.